The graph restore code includes the movie module directly and reaches into Theora player internals to open movies, release their device surfaces and copy frames. That makes the graphics floor depend on the movie floor above it. Graphs should keep showing movies, but without that upward dependency.

Today this header declares OpenMovieAsGraph and CopyMovieFrameToGraph and forward-declares MovieRecord and ImageLoadRequest. The restore source includes movie/movies.h. ReleaseGraphObjects frees and marks lost a Theora movie's YUV surface, and StretchMovieSurfaceOntoGraph copies Theora frames onto a graph's texture. The image loader also calls GetMovieOpenSetting and OpenMovieAsGraph directly. All of these point from graphics up into the movie layer. That mirrors the problem the existing graphics hooks already solve for fonts and input, so I follow the same pattern: a table of function pointers that the shell fills at start-up. The table covers capturing the open setting, opening, releasing device objects and removing a movie.

The movie-facing declarations leave this header. The ImageLoadRequest forward declaration moves next to the hook table in the graph records header. The implementations probably go into a movie_graphs module, and ReleaseMovieDeviceObjects takes over the Theora surface release. Every caller has to tolerate an empty slot. With no open hook, the loader logs the load failure and returns. With no capture hook, the setting is left as it was. With no release hook, the movie's device objects are skipped. Graph deletion should probably go through the remove hook too, which still needs a look. A test should confirm that a movie still opens as a graph and survives a device restore once the hooks are installed. It should also confirm that an uninstalled table makes the movie load fail cleanly.